Every test fixture and benchmark that needs to poke at the main window's internals has to keep two objects side by side: the real Quorvel window and a separate QuorvelTestPeer bound to it. Calls then split between the two: geometry and show go to one, tick, rebuild and sort to the other. That is noise in every fixture, and it is easy to reach for the wrong object. I want one object in each test and benchmark that is the window and also gives the test-only access. The benchmarks should keep measuring the same work as before.

Today the benchmark's Board fixture holds a ScopedPictureFolder, a Quorvel named window, and a QuorvelTestPeer named peer that is built from window. The constructor fills commodities through peer.setCommodities and peer.rebuild(1), switches tabs with peer.showTab(1), then sizes and shows the window through window.resize and window.show. The benchmark bodies (RefreshTicks, BM_RefreshTickUnchanged, BM_Sort, BM_Rebuild, BM_WholeMarketTick) reach the viewport through board.peer.ui() and drive work through board.peer.tick, sort and rebuild. The sorting, tables and scale tests follow the same two-object pattern.

The pairing exists only because the peer was written as a wrapper around a separately owned window. Nothing in these callers needs the two to be separate. They always build one peer per window and use the peer for everything test-specific. So I will make QuorvelTestPeer the window itself, probably by deriving it from Quorvel, and default-construct it in place of the pair. The tables test still checks that a model's parent is &window, and the scale test calls window.InitUi() directly on the peer. Both only work if the peer really is a Quorvel and not a holder of one, so that is the shape the peer class needs. Keeping a wrapper and only renaming it would leave the same two-step construction in every fixture.

For the benchmark file, the change is then mechanical. The two members collapse into a single QuorvelTestPeer window, and every board.peer becomes board.window. The resize and show calls already say window and stay as they are. I will keep the member order with folder declared before window, so the picture folder still exists before the window is constructed and outlives it on destruction. The timed regions do not move: PauseTiming and ResumeTiming still bracket only the quote pushes, so the numbers stay comparable with earlier runs.

Other places have to move at the same time. The peer class needs its constructor and access rework, which still needs a look to confirm it exposes ui(), model, rows, tick, sort, rebuild, showTab, scale, widthFactor, replaceArrows, expandButton and the sort-header helpers as members of the window. The sorting, tables and scale fixtures get the same collapse. The tables test can also drop an include it no longer needs.

For verification, the existing tests already pin the behaviour I care about. Models must still be parented to the window, views must still be bound to the right models, sort order and header arrows must still be right after clicks, and scaled sizes must still come out right for each factor. If these keep passing with the single object, and the benchmarks still build and run at each Arg, the refactor has kept behaviour intact.